The `bayna` control needs two hint texts: one for when the root-search state is active, saying it works only with the last four options, and one for the ordinary state. At present the header that describes the option controls does not expose either text. Without that, the hint cannot be switched consistently between the two states, and tests cannot check which text is shown.

This header already publishes the option controls' texts through `OptionCheckBoxes()` and `IndependenceButtons()`, and describes a click's side effects in `ClickEffects`. The `bayna` hint, though, has to change with the state. In the root-search state it should read "يعمل مع الخيارات الأربعة الأخيرة فقط". In the ordinary state it goes back to "تفعيل البحث بين كل (آيات/سُور) القرآن الكريم". I want both strings defined in one place so the code that switches the hint and any test compare against the same text, rather than each holding its own copy of the Arabic.

A pair of `inline constexpr std::u16string_view` constants in the header fits. They cost nothing at runtime, stay consistent with the header's u16 strings, and avoid the overhead of a function returning a span for just two values. Whatever switches the hint when entering or leaving root search probably needs to use these constants, which still needs a look. A test should pin down that entering root-search state shows the root-state text and leaving it restores the ordinary one.